The HTML report shows each run in isolation. When earlier runs have been recorded with --history, the section pages still render every result as if it had no past. A reader cannot tell a result that has failed many times in a row from one that just broke, and cannot spot a test that flips between passing and failing. Each counted result's entry on the section pages, and each item in the failures list, should show what the history says about it. Results judged flaky should also be gathered so the index can list them. Nothing should change when no history is given.

Today `SectionPages::writeEntry` renders the opening tag, the badge, the type, the name and the location for an entry. For a counted entry it then adds the status to `summary_.totals`. If the status is Failed, it builds an href to the entry's anchor on the current page and passes it to `failures_.failedResult`. No other path uses that href. Nothing about past runs reaches this point.

The site can now carry a `history` pointer. The site writer feeds the history `entryOpened` only after it has opened the section, so while a counted entry is being written it is still the history's innermost open entry. That lets me ask `site_.history->judged()` right here, with no identity lookup of my own. I only do this when the entry is counted and a history is present. Otherwise `judged` stays null and the output should come out exactly as before. I compute `failed` once and use it for the streak attribute on the opening tag, for the history note inside the summary or head, and for the failure branch.

The failure bookkeeping has to widen. Today an href is built only for failures. Now a flaky result needs it too, even one that passed this run. So I return early only when the result is neither failed nor judged flaky. Otherwise I build the href once. A failure goes to `failedResult`, which now takes the judged pointer so the failures list can show the streak and the note. A flaky result is pushed onto `site_.flaky`, named through the history's `namesOf` and `typeOf` and the identity's repeat. The `FailureSink` interface, `FailurePages`, and the test doubles all take the extra argument, with null passed where there is no history.

Tests should pin down four things. Without history, the section and failure output should probably stay byte-identical. A passing flaky result should land in the flaky list with its page href. A failing result should carry both the streak attribute and the history note on its section entry and in its failures list item. Uncounted entries should never consult the history.